On filesystems where one device holds several subvolumes, two different files or folders can share an inode number. Our node IDs are derived only from the volume, the device and the inode, so such objects can receive the same ID. An FSRef or directory ID can then point at the wrong object, or the folder caches can confuse two folders. Node IDs should also depend on which subvolume an object belongs to, whenever the kernel reports it. On systems that don't report a subvolume, IDs should behave as they do today.

Today an item's node ID comes from `item_id(vref, dev, ino)`, and a folder's comes from `remember_dir(key, stamp, parentID, name)`. The key is an `ObjKey` built from the volume reference, the device and the inode. Nothing in that tuple separates subvolumes that share a device. On such a filesystem, two objects with the same inode number collide. The remembered-directory table would then attach one folder's parent and name to another folder.

Newer kernels can report the subvolume through statx with the `STATX_SUBVOL` mask bit. I'll add a small `subvol_of(st)` that returns 0 unless that bit is set in `stx_mask`, so older kernels keep producing a zero subvolume. The build headers may predate the `stx_subvol` member, so I can't name the field. Instead I'll copy eight bytes from offset 0xA0, where older headers keep spare space. A `static_assert` checks that `struct statx` is at least 0xA8 bytes, so a short struct fails to compile instead of being read past its end. `STATX_SUBVOL` itself probably needs a fallback definition for those same headers, and I still need to check that.

I want the subvolume passed into the ID functions, not folded into `ObjKey`. The cached directory fds are keyed by `ObjKey`, and I'd rather keep that key as it is here. Every call site then passes `subvol_of` of the relevant statx: `make_ref`, `child_node`, `dir_fd` and `cache_dir_fd` all use it. `make_listed_ref` is the odd case. It builds a ref from a directory listing without a statx of the entry, so it uses the listing folder's subvolume. That works because a file lives in its folder's subvolume, and only a folder can begin another one. A zero subvolume should map to exactly the IDs produced before, so existing refs on ordinary filesystems stay valid. I need to confirm that `item_id` and `remember_dir` treat 0 that way.

Other changes follow from this. `item_id`, `remember_dir` and the test hook `node_id_for` each gain a subvolume parameter. The statx calls that fill `Node::st` have to request `STATX_SUBVOL`, or the mask bit will never be set. I need to look at every place the mask is built. The existing side-table test needs 0 passed as the new argument, and its comment on how IDs of large inodes are kept changes as well.

A test should pin down three things. With subvolume 0, IDs are stable and unchanged. Two calls with the same volume, device and inode but different subvolumes give different IDs. A folder's remembered parent and name don't leak to a same-inode folder in another subvolume. On a kernel or filesystem without subvolume reporting, `subvol_of` returns 0.